Two statements in the PlayMemory tests run past the line length our formatter enforces, so the format check flags the test file. Please bring it back in line with the formatter. Nothing the tests build or assert should change: same entries, same file text, same expectations. This matters because a clean format check is what lets the surrounding work land.

The test file has two statements that are too long. One is the `PlayEntry play{...}` initializer in EveryChangeIsWrittenAndReadBackAtTheNextStart. The other is the `text += ...` concatenation inside the loop in TheHistoryKeepsTheLastHundredPlays, which hand-writes 105 history lines. Neither is wrong in behaviour, but the formatter would rewrap both. I would rather run the formatter over the file than wrap them by hand, so the result matches exactly what the check expects. For the initializer, that probably means the braced list breaks before `1400ms` and the first element gets padded to align. For the concatenation, it means the whole right-hand side moves onto the next line after `+=`.

The edge I care about is that the literals stay byte-for-byte the same. The comment above the initializer says those fields deliberately hold separators. That covers the tab in the video URL, the newline, backslash and carriage return in the title, and the trailing "\t\n" on each hand-written history line. A rewrap must not split or retouch any of them. No new test is needed. The existing PlayMemory tests should pass unchanged, and that is the evidence that only layout moved.